The BoxBlur tests carry a separate hand-worked case for how edge pixels repeat beyond the image, alongside a noise test that already checks every window against a fresh sum. The duplication makes the suite heavier to maintain without catching more. Trim the redundant test and keep the edge behaviour clearly documented where it is still checked.

Right now EdgePixelsRepeatBeyondTheEdges blurs a 4×4 bitmap with one white corner pixel at radius 1, one pass. It asserts five exact pixel values that were worked out by hand in its comment. MatchesTheDefinitionOnNoise compares the running-sum blur against summing each window afresh, across radii below, at and beyond the image size and across several passes. If that reference clamps out-of-range coordinates to the edge, and it probably does, though I should confirm it before relying on it, then the corner test only re-checks one small case of the same rule with fragile magic constants. I will drop it and carry its one useful fact into the noise test's comment by saying the fresh sums repeat edge pixels.

This belongs to a wider tidy-up of the tests. In the text drawing tests I am also removing overlapping cases and folding the halo switched-off check into HaloCopiesComeInOrderThenTheText. NothingForNoRadiusOrNoPasses stays as it is. What still has to hold is that the noise cases exercise radii at and past the image edges, since edge handling is now pinned only there.